The scenario code's hex helpers take and return the simulator's byte type. Scenario parsing and formatting should therefore not need the simulator. This matters because the byte type should come from a shared model that other consumers, such as a real-registry host, can use without linking the simulation.

Right now HexFromBytes and BytesFromHex are typed on sim::Bytes, and the header includes "sim/sim.h" just to get that type. The scenario types do the same: RegistryValue's data, ExistingBlock's bytes, pages and menu items. So any code that reads or writes scenarios pulls in the whole simulator. A new host-side registry reader, for one, builds scenario::RegistryValue from what it reads out of Wine's registry. It should not need sim. Records, menu items and helper answers are moving to model headers, so the hex helpers should switch to model::Bytes. The logic stays as it is: the digit table, the odd-length rejection, and the pairwise decode via DigitValue.

Other files have to follow. The hex header includes "model/records.h" instead of "sim/sim.h". The summary code that still uses other sim features gets its own "sim/sim.h" include, because it no longer gets it through the header. Its DescribeValue signature and its value_or fallback change to model::Bytes. If model::Bytes is the same underlying vector that sim::Bytes was, callers in sim still interoperate, but that needs a check. Tests should pin round-trips: even-length hex in both cases decodes, and an odd length or a non-hex digit gives nullopt.